For powers above 2, the method log-density from the fitted Fourier path is only an approximation. It is accurate to a few parts in a thousand, and to a few percent at very large p. Callers that want only the density, and not its derivatives, still pay for that error. The distribution and survival functions for p > 2 also need both tails to full relative accuracy, including a small tail that would be lost if taken as one minus the other. The density for p > 2 should match mpmath references to about 1e-10, and each tail should be accurate to the same relative level.

Today `tweedie_fourier_fitted_density` handles p at or above 2.001 by making a fit in phiPrime through three Fourier inversions. It records p in `phiFit[0]` and reuses the fit afterwards. Below 2.001, or with `forceFourier`, it runs the inversion directly. The accuracy test shows the cost. It keeps only points with f below 0.14/(p − 2) and still allows 5e-3 in log-density up to p = 20 and 5e-2 beyond. The fit is there because analytic derivatives in phi need its A, B, C form. A plain density request has no use for that form and should get an exact value.

For p > 2 the law is probably a tilted positive stable law with index below one. Kanter's representation writes that density as a non-oscillating integral over a finite interval, and a double integral of it gives a tail probability. That looks better than tightening the Fourier fit or adding more nodes. The inversion integrand oscillates and gets harder as p grows, while Kanter's integrand stays smooth. So my plan is this: when only the density is asked for, the method density for p > 2 comes straight from Kanter's integral. The phiPrime fit is made only when `TWEEDIE_DENSITY_DERIV_PHI` is set, because that is the one place the fitted form is needed. In the 2 < p < 2.001 band, the direct path now becomes Kanter rather than the inversion. `forceFourier` still forces the inversion. `keepPhiFit` keeps its zero-filled behaviour under the derivative flag.

For the tails I want a routine that takes the prepared distribution and a lower/upper selector, and returns the log of that tail. Computing each tail on its own, and in logs, keeps a tiny tail from being swamped by one minus the other. For p ≤ 2 it returns a nonzero status (1) and no value, so callers fall back to whatever they use today. The evaluator's CDF and SF path for p > 2 should probably use it, and that still needs a look.

The existing fit tests change meaning under this. `FitsOnceAndReusesTheFit`, the mpmath accuracy test, `KeepPhiFitAndDirectCases`, and the `up` distribution in `SecondFitForThePDerivative` all expect a fit. They must now ask for `TWEEDIE_DENSITY | TWEEDIE_DENSITY_DERIV_PHI`, otherwise they would silently test Kanter. For `up` this matters directly: the test compares the p-derivative fit `phiFit2` at p + 1e-4 against `up.methodLogDensity` to 1e-9. That holds only if both sides are fits. In the direct-case loop, the p = 2.0005 case should compare against the Kanter density, and the forced case against the inversion. In both, `phiFit[0]` and `phiFit2[3]` stay zero.

The new tests should pin three things. First, without derivative flags, every p > 2 reference density matches to 1e-10 and `phiFit[0]` remains 0, which shows no fit was made. Second, a CDF reference table of p, mu, phi, y and both tail values from mpmath's integrals of the series density. The test prepares each row with `tweedie_prepare`, requires status 0 for both tails, and checks exp of each returned log to a relative 1e-10 of its own reference. Third, a p = 1.5 case must return status 1.

Beside this, the benchmarks need the derivative flag on the fitted and refit cases so they still measure the fit. I also want benchmark cases for the Kanter density at a small, moderate and huge p, for the tail, and for whole CDF/SF evaluations on both sides of p = 2. The reference table has to be generated and included alongside the Fourier one.